The collection page gives no sign that some active bags have no online catalogue link. Sellers have to open each bag to find the ones that need linking. The active list should show how many bags are unlinked, so the page that links them can be reached from there.

Today show_collection builds the page view from collection_page_view and passes it straight to render_collection_page. Nothing in that view says how many active bags still have an empty catalog_id. A linking route is being registered alongside the other route groups, and the collection page needs a count for the template to offer the way there. I will keep the view as a json value. I will count the active bags that have a non-blank name and a blank catalog_id, trimming both with base::trim. I will set unlinked_count only when the active list is shown and the count is above zero.

I count over active rather than shown, because the hint concerns active bags even though the condition already limits it to that list. I skip nameless bags because they probably cannot be matched against the catalogue anyway. A catalog_id made only of whitespace counts as missing. The template still needs a look so that it renders the hint when the key is present. Tests should check four things. A mix of linked and unlinked bags gives the right count. A whitespace-only catalog_id is counted. A nameless bag is ignored. The sold list, and an active list with nothing unlinked, carry no unlinked_count.